When no reduction box is set, or the picture is small enough that no reduction helps, the JPEG reader still forces a decoder scale of 8/8 instead of leaving the library's own scale alone. Whole pictures should decode with the decoder's default scale, untouched. The stored original size should be recorded only when the decoder really shrinks the picture, so reduced and whole decodes can be told apart.

Right now ChooseScale starts by writing scale_num = 8 and scale_denom = 8 into the decoder before any checks. That means every decode, even a full-size one with a 0 x 0 box or a zero-sized image, runs with a scale the code picked, not the decoder's own default, which is 1/1. I would rather not override library state when there is nothing to reduce. So I drop the up-front assignment and set scale_num = n together with scale_denom = 8 only inside the loop, at the point where a reduction for some n below 8 is chosen. If the loop finds no n, the function also leaves the scale as it was.

In Read, the test for a reduced decode is currently scale_num != scale_denom. Once whole pictures keep the decoder's scale, I want the test to mean "shrinks" exactly, so I make it scale_num < scale_denom. An equal ratio, or any ratio that does not shrink, then skips filling storedWidth_ and storedHeight_. The turned-orientation swap for orientations 5 through 8 stays as it is. A test should check that a 0 x 0 box leaves the scale at 1/1 and leaves the stored size unset. It should also check that a small box gives n/8 with the stored size swapped for a turned orientation. A box the picture already fits should keep the decoder at full scale.